The JACK server-loss test resets the peer before stopping the server. That proves little: the device could vanish because the peer went away, not because the server did. The test should show that losing the server alone removes the device, while the peer still holds its port.

Today EveryDeviceGoesWithTheServerAndDevicesComeBackWithIt opens an output, then resets the peer and only afterwards calls server.stop(). Dropping the peer closes its client and port first, so the backend may report MOM_CLOSE and zero devices because the port disappeared, not because the server died. The fix is to keep the peer alive across server.stop(), wait for MOM_CLOSE and midiOutGetNumDevs() to reach zero, and only then drop the peer.

That exposes a problem in JackPeer. Its destructor calls jack_deactivate and jack_client_close, which can hang in libjack (1.9.21) once the server is gone. So the peer registers an info-shutdown callback that sets an atomic flag, and the destructor skips the close when the flag is set. The test has to wait for serverGone() before resetting the peer, so it does not race the callback into the hanging close. The remaining asserts stay as they are: isConnected is false, midiOutShortMsg returns MIDIERR_NODEVICE, and close succeeds.